Today PRIMARY only works with plain STRING. When a gadget offers text with ClipTo, other clients that ask for UTF8_STRING or TARGETS are refused, and text too large for one property change is not sent at all. When a gadget asks with ClipRequest, answers sent in pieces or in UTF-8 are not taken in. This breaks copy and paste with common tools such as xclip and xsel.

The library should answer TARGETS, STRING and UTF8_STRING, and send large text in pieces. On the receiving side it should accept UTF-8 and piecewise answers and give a silent owner up in time. The header comments should say how all of this behaves.

Right now, answering a request gives STRING the bytes as they are and refuses every other target. It also refuses text larger than one property change. Reading an answer delivers 32768-byte chunks through GClipHandler, up to 16 MB and for at most 10 seconds of waiting for the server. The old comment promises to cut UTF-8 text "at a whole character", but nothing is converted. Inside the library text is Latin-1, so UTF-8 should be converted at the border in both directions. Outgoing UTF8_STRING is the Latin-1 text encoded as UTF-8. Incoming UTF-8 becomes Latin-1: characters outside Latin-1 and malformed bytes are dropped, so chunks may come out shorter than 32768. Large text goes out in pieces while the loop keeps running, rather than blocking inside the loop.

The risk with piecewise transfers is an other side that falls silent. I'll reuse the existing 10-second bound per piece, in both directions. The 16 MB limit counts the owner's bytes, before conversion. A cut-off read prints a line on standard error, and the last chunk delivered still marks the end of the text. In the header I only need to update the comments on ClipTo and ClipRequest. Tests should cover TARGETS listing the three targets, UTF-8 as xclip's default, a 5.19 MB offer sent in pieces, chunks being cut at 32768 bytes, and silent owners ending with exactly one final chunk.